While an update fetch is held, the whole application shows a wait cursor, including over the strip's Cancel button. That tells the user the button can't be clicked, when it is exactly the control that still works. Over such a button the pointer should be an ordinary arrow. Elsewhere the wait cursor should return, unless the held work has already finished.

Today StripButton only paints itself and leaves cursor handling alone. The held work probably sets a Qt::WaitCursor override through QGuiApplication, and that override beats any per-widget cursor. Setting a cursor on the button itself would therefore do nothing. Pushing a second override would also be fragile, because it would stack under the held work's own restoreOverrideCursor call. My plan is to react on enter and leave instead. On enter, if the current override's shape is WaitCursor, I swap it in place with changeOverrideCursor to an arrow and record that I did so in arrowOverWait_. On leave I switch back to the wait cursor only if I made the swap and an override still exists.

The edge case is work ending while the pointer sits on the button. Its restore pops the override, now an arrow, and on leave there is nothing left to change, so nothing may be reinstated. The header needs the two overrides and the flag. A test should check the arrow on enter, the wait cursor after leave, and that no override remains if the work ends in between.